Today the export window can only write the marked orders to the program folder and copy the file to a USB drive or local folder. We want it to be able to send them to another server as well. The destinations should appear in the same "Unidad:" list, after the folders, and "Proceder" should export and send. The journal entry for such an export should name the destination rather than a copy folder. The command-line export and the window should also pick orders from a range and a list of Ids in the same way, with the same warnings.

ExportaPedidos checks the name, the program folder and the destination before anything happens. It then writes the file and records the run in the journal, with parametros.destino set to the copy folder. If the write succeeded, it calls CopiaArchivo. There is no way for a caller to substitute a different delivery step, and the caller gets nothing back that identifies the journal run. A send to another server probably needs that run's id to link its own records to it. The command-line exportar filters BuscaPedidosExportar rows against the requested Ids, inline with a local QSet, and warns about Ids not found. The window will need exactly that logic when it hands marked orders to a send.

I'd rather not write a separate send path that repeats the write-and-journal logic. Instead I'll add an optional EntregaExportacion parameter at the end of ExportaPedidos, defaulting to empty so existing callers are unchanged. It carries a destination name and a callback. When the destination name is set, the journal records it instead of the native folder path. The copy step is skipped, because the written file is itself the kept record. The callback runs only when r.ok is true, after the file is in place and before the run is closed. Its returned text is appended to the message that goes into the journal, so the closing entry says what the send did. ResultadoExportacion also gets a corrida field, filled from the journal. It stays 0 when no journal was written.

The order-picking logic moves into PedidosElegidos, next to ListaPedidosExportar. It keeps the rows' order, takes every row when the Id list is empty, and collects a warning for each requested Id that was not found. The command now just prints those warnings. The window side comes separately: an Envios hook set by the main window, destination items in the combo marked with their own role, and the send action. The ini reader gains a secciones() list, probably so the destinations can be read from configuration.

Edge cases. A failed write must not call the callback. An export with the callback set must not touch the destination folder, and that needs a look at CompruebaCarpeta still validating carpetaDestino. Duplicate requested Ids produce one entry per row but can warn twice.

Tests should cover:
- the journal destination text with and without a destination name
- no copy being made when the callback is set
- the callback's text appearing in the message
- corrida being nonzero after a journaled run
- PedidosElegidos order, the empty-list behaviour and the warning text